The Groups item in the Tools menu and the Group item in the register grid's right-click menu are always disabled and marked as "comes later". Tournament directors running a McMahon-style event need them to edit players' pairing groups and supergroups. Both items should work. The register item should apply to the player under the cursor, and only where that kind of editing makes sense.

At present `ComesLater` disables the register item and gives it the "comes later" hint. The register popup's `PopUp` enables New, Edit and Delete from the clicked cell and the selection, and leaves Group untouched. In the main window, Tools|Groups goes through `comingLater` with no handler. The fix is to let both items run one shared groups command, and to gate each one on the draw system. Groups only mean something when `Tours::UsesEntryScores` holds for the rules' draw system. Tools|Groups gets enabled from that check in `ToolsMuClick`, which runs as the menu opens, and it starts with row 0.

The register item is stricter. It needs an editable player row, and the state must lie between `Registering` and `TournamentCompleted`. It is reset to disabled on every popup and only turned on in the player branch, so the new-player row and the header keep it off. I add a `ToolsGroups` command id and route it through `RunCommand` with the Tools-menu editing message. The command shape probably should not check the state, because each caller does its own enabling. The groups command itself still needs implementing.

The popup test should expect Group enabled on a player row and disabled on the new-player row and the header. The Tools menu test fixture is a McMahon tournament, so Groups is now expected enabled there. The comment on `ComesLater` should name only the rank and prize dialogs.